Printing to a CUPS queue today goes through Qt's print engine, which paints each page itself. The form backgrounds are re-rendered and not passed through as the PDF export writes them, so the job a printer receives differs from the exported file. Print jobs should be the same PDF the export produces: pictures passed through as they are, pages in the chosen order with copies, and the printer's calibration applied. Printing into a file should likewise give that exported PDF.

Right now the header offers TfrxPdfFile::Write only for all pages in their own order with no calibration. PrintPages paints straight onto the QPrinter through PaintPages, both for a file and for each paper run sent to the queue. For a queue I want each paper run built as a PDF document in memory and submitted as a job of its own. So I need a function that returns the document's bytes instead of writing a file. It takes the order, the calibration and the feed, because queue runs go upright. It passes every picture through as TfrxPdfPictures places it. Printing into a file uses a second Write overload that takes the order and the calibration. The old Write forwards to it with PageOrder over all pages and no calibration.

Both new paths throw EfrxError when there are no pages. In the implementation that check also covers an empty order. Copies now always get expanded here unless the job goes to a queue with a single paper run.

A test should submit to a real queue and check that the job holds the form's JPEG bytes unchanged and holds each picture only once. It should also check that the values sit where the calibration puts them.